When a run using a Python noise model with `damping_factor_term` is cancelled, it keeps calling Python for every remaining term of the current partition. It only stops at the next partition. A cancelled run should stop before its next Python call, so cancellation and interpreter exit are not held up by a long partition.

Right now `apply_noise` handles a Python callback in one locked pass through `run_locked`. It calls `runtime::checkpoint()` once per partition, before the row loop. Inside that loop each term calls into Python. A large partition can therefore make many Python calls after cancellation before the next check. The exit hook now waits with no time limit until other threads settle, and cancelled work is meant to stop within one Python callback. So a per-partition check is too coarse.

I'll move the checkpoint into the per-row loop, just before each key and callback. One Python call costs far more than one checkpoint, so checking every term is cheap. If the check throws, the earlier terms stay scaled and the rest stay untouched, which matches what the comment already promises for errors. I'll update that comment to describe the cancellation case too. A test should cancel a run partway through a single large partition and confirm that no further `damping_factor_term` calls happen after cancellation.